FGR7CE, the reader that loads a real 7-dimensional array (or a "2R" matrix) from a file into a caller's array, does everything inline in one long function. It looks up the description, checks type and storage, compares shapes, checks the declared array and the work vector, and scatters values from the work vector. This makes the reading logic hard to follow and hard to review against other readers. The function should be split into clearly named steps. The behaviour, the checks, the error messages and the error codes must stay exactly as they are today.

Today FGR7CE runs as one straight sequence. It calls ha::findArrayDescription and treats a "2R" type as a matrix. For a matrix it demands ndim of 2, fills the remaining sizes with 1 and sets ndim to MAXDIM. It rejects anything that is not 2R, RL or RE or whose storage is not "FULL", using the wrongType message plus the header. It calls QVCHMD to compare expect with fs, and when the shapes agree but not exactly it also requires every size in both to be non-negative and the two products to be equal. After that it validates s and expect and checks that s-1+expect fits within d. It checks array.size() against the product of d, and, when the read is not direct, checks dwork. At the end, for the non-direct case, it copies runs from dwork into array through forEachRun over declaredLayout(d, s). Each of these stages has its own early returns with passOn or raise, and the inline style buries that.

I want to turn each stage into a function in the anonymous namespace that returns bool, with false meaning the error is already set. The error handling then reads the same in every piece. realArrayDescription fills desc and reports matrix. It has to change desc.ndim in place, where the current code uses a local copy, because the later "Not implemented" check now lives inside it. The later code only reads fs, desc.dataType and matrix, so nothing else depends on that local copy. shapesAgree takes fs and returns exact. It passes MAXDIM as ndim, which matches today: by that point ndim must equal MAXDIM or the function has already returned. roomForExpected holds the s/expect/d checks and the SHORT_ARRAY check. workVectorFits holds the dwork checks. placeFromWork is void, because the copy cannot fail.

I split by stage and not into one big "validate" helper because the stages fall at different points in the flow. The direct flag is computed between shapesAgree and roomForExpected. The RE element-set query sits between the room check and the work vector check. To keep the observable order of errors and side effects, each piece must be called where its inline code used to be. The dimflag, acdim, coef and elflag resets stay before the RE branch, and the work vector check stays after it and is guarded by !direct. In roomForExpected I must keep the failLE loop ahead of the bounds loop, so that a bad s or expect raises "E 1 110" or "E 1 120" and not the memory message.

There are a few edge cases. In placeFromWork, dwstart is known to be at least 1 only because workVectorFits ran before it on the same !direct path, so the pointer arithmetic needs that ordering. The spans for expect, d and s are fixed at extent 7, which equals MAXDIM. In shapesAgree, exact is set to false at the start so that an early passOn leaves a defined value. The type comparison for "RE" now reads desc.dataType directly because the type reference is gone.

Other readers in the file probably repeat some of these stages. Once these pieces exist they could be shared, but that needs a separate look. I will not touch those readers now.

A test should pin down that behaviour is unchanged. A matrix with ndim other than 2 raises "E-Expected NSUM=2". A wrong type or storage raises the unexpected type error and names the header. A size mismatch raises "E-Unexpected amount of data". An undersized declared array raises "E-INSUFFICIENT MEMORY TO READ DATA". A small dwork raises "E-DWORK too small" only on the non-direct path. A successful non-direct read places the values in the right positions for a non-unit start s, and a direct exact read still bypasses dwork entirely.